Windows on this platform cannot have menus. GetMenu always returns null, and GetMenuItemInfoA always fails. Programs that build a menu bar, attach it to a window, and then read item data back break. Their client area also comes out the wrong size. Menus should work: items keep their data, and a window's menu bar takes room from the client area. Menu functions (CreateMenu, AppendMenuA, SetMenuItemInfoA, SetMenu, IsMenu) should behave as on Windows.

Today this file holds GetMenu and GetMenuItemInfoA as stubs. One returns nullptr and the other returns FALSE, on the stated premise that no menu exists here. That premise goes away. A top-level Window gains a menu handle, and real menu handling lives with the rest of the menu code, so I'm dropping both stubs and the "no menus" remark from the header comment rather than patching them in place. I still need to check that the new definitions provide GetMenu and GetMenuItemInfoA, or the link fails.

The part that stays here is ReportPositionChange. It computes the WM_MOVE client origin from FrameInsets(style, exStyle). With a menu bar that origin is off by the bar's height. I'm switching it to WindowInsets(*w), which adds SM_CYMENU to the top inset for a non-child window with a menu. The minimized case keeps using an empty RECT. CreateWindowExA's initial WM_MOVE, ClientOrigin and ClientSize need the same switch so all reports agree.

A test should check a few things. SetMenu must keep the window rect unchanged while shrinking the client bottom by 19. Item data must survive a round trip through GetMenuItemInfoA. An undersized cbSize or an unknown item must fail. IsMenu must report false after DestroyWindow.